When the renderer replaces a file the user agreed to overwrite, the new file copies that file's permissions. Two cases go wrong. If the old file is another user's, say one anyone may write, placed under the name in a shared folder just before rendering, its wide permissions are copied. If the agreed file is gone or has become another file, the new file falls back to the umask's permissions, which may grant more than the old file did, and nothing says so. The new file should get only permissions the user chose or accepted. When less than may be due is given, it should be recorded.

Today the caller asks ReadAgreedPermissions for the agreed file's permissions. If that returns nothing, because the name is gone or now holds a different file, the caller falls back to NewFilePermissions, which is just the umask's or default ACL's mode. That fallback is too generous. A private 0600 file that vanishes just before its replacement is put in place leaves the new file at 0644 or wider, and nothing records it. The opposite case is wrong too. ReadAgreedPermissions takes the bits, group and ACL from whatever regular file matches the identity, whoever owns it. So in a sticky, world-writable folder another user's 0666 file under the name has its mode copied onto a file the user now owns.

I'll merge the two functions into one, PermissionsDue, which takes the optional agreed identity and the new-file mode and decides all three outcomes in one place. The caller then has one value to give, not an optional to juggle. If no file was agreed, the answer is the new-file mode. If the agreed file is gone or another, the mode is cut to S_IRWXU and a new agreedFileGone flag is set, so the caller can report a shortfall even when the bits were given whole. If the file is still the agreed one, a new helper, CouldOnlyBeChosen, checks who could have put it there. It passes if the file is ours or root's. It also passes if the folder has no group or other write bits and is owned by us, by root, or by the file's owner. Otherwise the file gets a plain new file's permissions, not its own. I considered refusing the replacement outright. But the user agreed to replace the name, and umask permissions are what they would get for a fresh file anyway.

In GiveDuePermissions, a successful TakeCopyWith now counts as Whole, not an early return. This lets the agreedFileGone check still record a shortfall afterwards.

Two nearby faults belong in the same change. First, WithoutGroupRights cleared S_IRWXG even when an ACL is present. In that case the group bits are the ACL mask, so clearing them also takes rights from named users. Only AclGroupObj should lose its rights then, with S_ISGID always dropped. Second, NewFileModeIn falls back to the umask where O_TMPFILE is unsupported, on FUSE or network shares, and so ignores a default ACL. I'll add ModeUnderDefaultAcl. It reads system.posix_acl_default through /proc/self/fd, since the folder descriptor may be O_PATH, and narrows the mode by the user_obj, the mask (or group_obj when there is no mask) and the other entries. If the ACL is unreadable or empty, the mode is left alone.

MakeFileWithMode spawns a std::thread, and that constructor throws std::system_error when no thread can be made. Today that would escape into code that expects an errno-style failure. I'll catch it, store the error code in errno, and return -1.

The test must run as root, since it needs a file owned by another user, and should skip otherwise. The folder is 01777 and the umask 022, and it covers every writer. In the first case another user's 0666 files sit at the planned names. The new files should then be 0644, owned by uid 0, not hold the old contents, and record no shortfalls. In the second case the user's own 0600 files are removed through the completion hook just before placement. The new files should then be 0600 and each appear in PermissionShortfalls. The WithoutGroupRights ACL case and the non-O_TMPFILE path probably need their own tests. Those are harder to arrange without a FUSE mount, so they still need a look.